The checker source and the files around it (the finding types, the check dock, the document view, the command-line check and its test) do not match the formatting the project's formatter now produces. Running the formatter rewrites many of their lines, so every later edit carries unrelated whitespace noise and any format check fails. Bring these files into line with the formatter's current output so a fresh run leaves them untouched. Nothing the program does may change: not the findings, their wording, their order, the fix captions or the command-line behaviour.

The checker logic itself is fine. CheckPIDs walks a small table of field names and PIDs and reports any PID above kHighestPID. The duplicate-pair check builds a message from the video and audio PIDs. RemoveFavoriteEntries sorts the removals so later entries go first. FindingLine prefixes "error: " or "warning: ", and FixCaption maps each FixKind to its caption. What differs from the formatter's output is only layout. The pids table is packed onto fewer, longer lines instead of one pair per line. Message concatenations break at different points. Lambdas that now fit on one line are spread over three. The FixCaption switch puts each case label and its return on separate lines, where the configuration wants short case labels on a single line.

The cause is that the formatter's rules, including line width, short case labels, lambda layout and trailing-comment spacing, no longer match how these files were written. The neighbouring files show the same rules. In the header, trailing comments on the FixKind enumerators and TFindingFix/TFinding members lose their column alignment and get two spaces before the slashes. Calls with a lambda argument in the document view and the CLI loader collapse the lambda onto one line. The NumberingFor/NumberingOf conditional and the ExchangeFile call in the test rewrap.

I'm taking the formatter's output as it is rather than hand-tuning lines, because the aim is for a fresh run to leave the files unchanged. Hand edits would drift again on the next run. So I accept results I would not choose myself. The question string in TCheckDock::AllowCommand gets split around command.toStdString() awkwardly. In CheckFixTarget, the combined `struct stat in {}, out {}` declaration comes out with the brace of `in` split across two lines. That declaration is the one place I'd be tempted to rewrite as two separate declarations so the formatter has nothing odd to do with it. But that is a source change beyond reformatting, so I'll keep it as the formatter leaves it unless it proves confusing.

The edge cases are all about not changing meaning by accident. String literals and concatenations must produce the same text. The "video PID … and audio PID …" message, the question in AllowCommand and the error prefixes only move between lines. Adjacent literal pieces like "Go on " and "with the " must stay intact. The switch in FixCaption keeps every case, including FixKind::None falling through to the empty return. The sort comparator still orders by descending entry, and the PMT PID is still masked with 0x7FFF. Any other file the formatter touches should get the same treatment so the whole tree is consistent, and that still needs a look beyond these files.

For testing, the existing checker, dock, document and CLI tests should pass with no edits to their expectations, since no output text moves. The most useful check is to rerun the formatter over the tree and confirm it reports no further changes. That pins down that the files now match the configuration rather than just this one run.